A ROI's total origin in the top image is summed in plain int across its parent chain, and its row skip is computed in int as well. A chain whose origins leave their parents, or a ROI much wider than its image, can push these sums past the int range. That is signed overflow: the results are meaningless and the behaviour is undefined, even though such ROIs should simply fail validation. The origin, bit offset, pixel pointer and skip should come out well defined for any ROI. The int-returning getters should keep their signatures and pin out-of-range values at the ends of the int range.

Today GetTotalOrgX and GetTotalOrgY walk the parent chain and add each m_orgX or m_orgY into an int. Every level can hold an origin near INT_MAX, so a few levels overflow. GetBitOffset widens only after that sum is formed, so it inherits the overflow. The inline GetImagePtr does the same when it widens to ptrdiff_t. GetSkip computes GetRowPitch() - m_width * bpp in int, which overflows for a large width. For bit rows, GetBitOffset(0, 0) + m_width + 7 overflows once m_width nears INT_MAX. All of these can only happen for ROIs that CheckValidity would reject, but the getters are still callable on them, and undefined behaviour there is not acceptable.

I will sum the chain in std::int64_t through two new members, WideTotalOrgX and WideTotalOrgY. A chain of int origins cannot leave 64 bits. Internal users that need an exact value take the wide sum directly. GetBitOffset masks the wide sum plus x with 7, which gives the right low bits even for negative totals. GetImagePtr passes the wide sums straight to ByteAt, which already takes ptrdiff_t.

I could change the public getters to return int64, but that would ripple through every caller, so they stay int. Instead they clamp the wide value into the int range with a small file-local Saturated helper. A pinned value still lies beyond anything a valid ROI reports, so comparisons against image bounds keep failing in the right direction. GetSkip gets the same treatment: the bpp product and the touched-byte count are formed in int64 and the difference is saturated. The header comments should say when these values are held at the ends. CheckValidity, and anything else that sums origins or widths in int, still needs a look to confirm it gets the same care.

Tests should build a chain of nested ROIs whose origins each sit near INT_MAX. They should check that GetTotalOrgX returns INT_MAX, that a negative chain gives INT_MIN, and that GetBitOffset on a one-bit ROI equals the exact wide sum modulo 8. For GetSkip, they should use a ROI whose width times bytes per pixel exceeds the row pitch by more than the int range, and a bit ROI with width near INT_MAX. Both should return saturated values without tripping a sanitizer. Ordinary ROIs must report exactly what they did before.